When a publish target uses SFTP and no key file is set in the transport settings, the transport cannot log in with the keys held in the user's running SSH agent. People who keep their keys in an agent have to point the settings at a key file or use a password. When no key file is given, the transport should offer the agent's keys (found through SSH_AUTH_SOCK) along with the user's default key files. If nothing works, the login should still fail as a refused login, and the log should say when a key got the user in.

As far as I can tell, TSftpTransport::Connect authenticates with TTransportSettings::IdentityFile when it is set, or with a password. With IdentityFile cleared and a key only in an agent, it probably ends in the LoginRefused failure. The agent is reachable through the SSH_AUTH_SOCK environment variable, so Connect needs to consult the agent when no identity file is given. It then falls back to the default key files, which the test server will not accept. On success it should emit an OnLog line, "Logged in with a key", so the path taken is visible.

I am reusing the existing failure kind instead of adding a new "agent unavailable" error. From the server's point of view, no agent, an empty agent and an agent holding an unknown key all end the same way. Users should see the same refusal message, "The server refused the user name or password.", and a missing or stale socket must not become a different error. The test's TSshAgent and TScopedEnvironment helpers, and OtherKey and ClientKey on the server fixture, may need to be written or extended. That still needs a look.

The test should walk through those cases in order against one agent. No socket, an empty agent, and an agent with an unrelated key must each yield LoginRefused with the exact reason. Once the agent holds the server's client key, Connect must succeed and log the key login. An upload must then land byte for byte, so the session really works beyond authentication.